When the output disk fills up partway through a run, neither dravix-log nor dravix-test reports it well. They should stop with a single stderr line that names the program, the output file and the cause, for example "dravix-log: cannot write to <path>: No space left on device". dravix-log should exit with 1 and dravix-test with 3. Whatever reached the file must end on a complete CRLF-terminated row, never a half row. People rely on these CSV files after long unattended runs, so a silent truncation or a torn last line is worse than a clear failure.

Both programs write their rows through the same writer, so the behaviour on a full disk is decided in one place and then surfaced by each program's own error path. I am not yet sure how that writer handles a short write or an ENOSPC today. It probably writes through a buffered stream and checks nothing until close, or it reports a generic failure. Either way the final row can come out partial and the message does not name the file or the errno. I need to look at it. The fix should make each row land whole or not at all, for example by truncating back to the last complete row when a write fails. The failure should carry the path and strerror text up to the caller. The caller prints "name: cannot write to path: reason" and exits with its usual I/O-failure code, 1 for dravix-log and 3 for dravix-test.

To test this for real I want a genuinely small filesystem, not a mocked write. A small tmpfs helper mounts one and reports whether it mounted. Mounting needs root, so the test skips otherwise. I pre-fill most of it with a 60 KiB filler so the simulator at a rate of 2000 fills the rest quickly. dravix-log takes --port and --output. dravix-test takes a plan file whose single step sends "posmove" with a 10 s timeout, so the run is still in progress when the disk fills.

I parametrise over both programs because the point is that the shared writer behaves the same through either entry point. The test pins down several things. The exit code is exact. Stderr is exactly the one expected line and nothing more. The file holds real data, more than 100 bytes. The last two bytes are "\r\n". Every line has exactly four commas, which catches a torn final row. PrintTo keeps the parameter names readable in test output.